A drill save is not treated like a card save. It skips the confirmation, records no stamp in its kept draft, and has no way after a crash to tell whether the drill already reached the history. A drill should be checked against the stored games the same way a card is, so that a crash never saves it twice.

Right now CardDraft::isSaved takes a whole Card plus a QStringList that frmInputScore::restoreDraft builds by reading row 0 of the recent grid: the stamp column, then the values in columns 1 to HistoryLine::Values. Because of that shape the check only works for cards and depends on what the grid is showing. I want it to take the texts and the optional savingAs stamp on their own, and read row 0 straight from StoredGames. Then a drill, which keeps its own texts and now a savingAs, can go through the same check. An empty games list means the card was not saved. When a stamp exists, it alone decides, compared against StampCol. Without a stamp, each of the Fields values is compared through HistoryLine::storedValue.

The old code refused a stamp that was present but empty. The new code compares it as it is, so that case needs a look. Callers have to change: restoreDraft passes m_games, and keepDraft hands savingAs to keepDrill. Tests should check that a stamp that matches counts as saved, that equal values under a different stamp do not, and that a stampless draft falls back to comparing values.